Printing a report to a PDF file ignores the page range picked in the print dialog. The whole document gets written, while printing to a real printer does honour the range. Also, the PDF overlay only reads files with classic cross-reference tables and refuses files that use object or cross-reference streams. Printing to a file should write just the chosen pages, in order, and the PDF work should accept any valid PDF.

Today the header says the overlay works only on classic cross-reference tables and writes its result as an incremental update appended to the base file. Anything else is refused. The print-to-file path in PrintReportPdf writes the browser's PDF as it is, so a page range picked in the dialog has no effect there. The raster path only knows a from/to pair. Extending the hand-written parser to cover object streams and to rebuild the page tree for a subset of pages would be a lot of fragile code. So I am moving the page work onto libqpdf, which reads every cross-reference form. On top of that I am adding SelectPdfPages(pdf, pages, out, error), which keeps the given pages in the given order.

SelectPdfPages must fail, leaving out untouched, when the file cannot be read, when the page list is empty, or when a number is out of range or appears twice. The header comment needs rewording because the overlay output is probably no longer an appended update. Tests should check that the kept pages really draw their own content, that files rewritten with object streams still work for both functions, and that a missing or repeated page number is refused.